Across the form tests, filling in a dialog's input boxes takes a long run of separate userType calls, one line per box. It is repetitive and hides what is actually being tested. We want one compact statement that fills a set of boxes in a fixed order. Every affected test should read that way, and its behaviour must not change.

Here the fixture helper that adds a section unticks chkKS if it is set. It then calls userType on txtSectionArea, txtSectionPerimeter, txtSectionD and txtlambdra, one after another, and clicks cmdAddSection. Many other test files repeat this same pattern of typing into four to eight boxes back to back. So I am adding a shared test-support header whose helper takes a braced list of box and text pairs and types each pair in the order given. It accepts both literals and std::string values, such as A, P, D and lambda here, or cells[i] elsewhere.

Typing order matters. Some forms recompute dependent fields on each keystroke, so the helper has to preserve order and call userType exactly as before. It should not set text silently. Boxes typed singly between clicks stay as they are. Each touched file needs the new include. The existing assertions should keep passing without any change, and that is the real check. A small test of the helper itself could pin down that it types in order and that it handles an empty string.